Reading a pixel back in headless mode goes through the renderer's readback, but tiles are now drawn by the kit straight into the offscreen surface. The readback needs to show what was actually drawn, including queued shapes, without needless cost.

KitReadPixel bounds-checks the coordinates, then asks SDL_RenderReadPixels for a one-pixel rectangle in ABGR8888 and returns the colour, or 0 on failure. In headless mode the sprite code now writes tiles directly into kit.surface as 0xAARRGGBB words, and it calls SDL_RenderFlush first so queued shapes land beneath them. So the surface is the real framebuffer. Reading it directly matches what the blitter writes, and it skips a renderer round trip for every probed pixel. Probably the renderer readback sees the same memory, but reading it directly is plainer and cheaper.

Shapes may still be sitting in the renderer's batch queue, so I flush before reading, just as BlitTile does. Then I index the row by pitch rather than width, take the 32-bit word at x, and mask off alpha with 0xffffff. Without a surface, in window mode, the old readback path stays. A test should draw a shape and a tile headless, then read their pixels right away, with no present in between.